Opening or saving a large image gives no sign that anything is happening. Reading the file, rebuilding the displayed image, and writing it out through "Save As" or "Save with options" can each take a noticeable moment, and the pointer stays an ordinary arrow the whole time. The window looks frozen, and people click again or wonder whether it crashed. These slow steps should show the wait cursor, the same way saving a list already will. The cursor must be normal again before any question or message the program asks during loading, so that dialogs never appear with a wait cursor over them.

In TMain::LoadImageFile the slow work comes in two separate stretches. The first is ReadImageFile(path). The second is FormUpdate(RebuildNewImage), near the end. Between them come CancelMode, folder listing and DecideImageCalibration. After FormUpdate comes FinishImageCalibration. Calibration decisions probably ask the user things, and a read failure names the file in an error. So a single busy cursor over the whole function would leave the wait shape over those prompts. SaveImageAsClick and SaveUseOptionsClick each have one slow call, SaveWorkImageAs or SaveWorkImageWithOptions, whose result goes into CommentMemo. After it come Display, or the rename question through RemoveRenamedOriginal, and those should run with the normal cursor.

I'll use the RAII BusyCursor from platform/ui/BusyCursor.h, which the list form uses with a plain const object in a try block. A plain scoped object doesn't suit these functions, because the slow call returns a value that is used later in the same flow. Wrapping it in an extra block would be awkward, and so would splitting the function. A std::optional<BusyCursor> built in place works better. It can be reset right after the slow call and emplaced again around FormUpdate. That keeps the code linear and the cursor windows exact. If ReadImageFile throws, the optional's destructor still restores the cursor, which is the point of using RAII and not paired set and restore calls.

A test should check that the override cursor is Qt::WaitCursor while the read, rebuild or write runs. It should also check that QApplication::overrideCursor() is null again when any calibration or rename question is asked, and after each action finishes. The list-saving test, which looks at the cursor from a zero-delay timer, is a model. Whether BusyCursor repaints before the slow work starts still needs a look, since that test expects the repaint to happen before the write.